Several places in the code save a file by writing a temporary copy beside it and renaming it over the original. Each does this with its own hand-written copy. The copies have already drifted: some use std::rename, some don't, and they differ in stream flags and error reporting. All of these saves should go through the one shared replace-the-whole-file routine, so they behave the same and fixes land in one place.

Today SaveReplacing builds a temporary name of the form filename + ".~<pid>.tmp", saves the string list to it as Unicode, and deletes the temp file if the save throws. It then calls os::RenameReplacing and throws EFCreateError when the rename fails. That is almost exactly what os::WriteFileReplacing already does. It is being reworked to buffer the bytes in memory first and then hand them to a safe-write helper. That helper keeps the target's mode and reports failures on its own terms. So I replace the body with a call to os::WriteFileReplacing, passing a lambda that calls text.SaveToStream with TEncoding::Unicode. The bytes should come out the same as from SaveToFile, and the error text and temp-file cleanup now come from the shared helper.

Callers that can decline to save use WriteFileReplacingWhen, but this function always writes, so the void overload is the right one. I should check that this file includes the os files header and that the pid-based naming no longer needs its includes. A test should save over an existing file and check the content, encoding and permission bits. It should also check that a failed write leaves the original untouched and no temporary file behind.